A new harp answers file, harp-pedaling-respelled.json, now sits in examples/answers/. Its harp command's own test runs and checks it, so no kCases entry covers it. The EveryAnswersFileHasItsCase check fails because of this. It should accept the file and still catch answers files that no test covers.

EveryAnswersFileHasItsCase collects every filename under examples/answers and compares it with the set covered by kCases. It also adds an explicit list of files that another command's test exercises. Today that list holds only sort-expressions-deleting-unused.json, which the sorter CLI test handles. The harp pedaling answers file is checked by the harp CLI test instead, so here it shows up as uncovered and the EXPECT_EQ fails.

I could add a kCases entry for it. That would run it twice, though, and this generic runner probably doesn't produce the respelling the harp test verifies. So I'll extend the "elsewhere" list and name noctavo_harp_cli_test.cpp in the comment next to the sorter test. The list gets long, so the loop body moves to its own line. The test should still fail for any other stray answers file, and also when a listed name doesn't exist, because the set comparison is exact in both directions.